The temporary file that holds decoded raster rows is closed by hand, in scattered places. The helper that creates it has to remember to close it before reporting a full temporary folder. Between that helper returning the descriptor and the decoded-file source taking it over, anything that throws leaks the descriptor. The source also closes it in its destructor. The goal is for the temporary file's descriptor to be closed exactly once on every path, including every failure, with no manual close calls. This brings it in line with the other places in the project that now tie descriptors to an owner.

Today `temporaryFile` returns a raw `int`. It tries `O_TMPFILE` in `QDir::tempPath()`, falls back to `mkostemp` plus an immediate `unlink`, and throws if neither gives a descriptor. It then checks free space with `fstatvfs`. When the space is too small it has to call `::close(fd)` itself before throwing `temporaryFolderFull`. `decodeFile` holds the returned `int`, hands it to `std::make_unique<DecodedFile>`, and passes the same number to the `Decoder`. `DecodedFile` takes ownership only by a comment ("takes `fd`"), and its destructor calls `::close(fd_)` after stopping and joining the decoder.

The cause is that ownership lives in comments and explicit close calls rather than in a type. The window between `temporaryFile` returning and `DecodedFile` storing the number is unguarded. If the allocation in `make_unique` throws, the descriptor is simply lost. Every new early exit in `temporaryFile` also has to repeat the close. The project already has `FileDescriptor` in `base/file_io.h`, with `isOpen`, `get`, `release` and move semantics, and `finishInterruptedCommit` already uses it for its directory. So I want `temporaryFile` to return a `FileDescriptor`, and `DecodedFile` to take one by value and keep it as its `fd_` member. The too-small branch then becomes a plain throw, and the destructor loses its `::close`.

I considered changing `Decoder` to take a `FileDescriptor` too, but the decoder does not own the file. It writes rows into a file that the source owns and reads. So I keep handing it an `int`. The catch is ordering: once the descriptor is moved into `DecodedFile`, the local is empty. I therefore take `fd.get()` into a named local before the move and pass that to the `Decoder`, with a short comment saying whose file it is. The source outlives the decoder: its destructor stops, joins and resets the decoder first. The descriptor member is destroyed only after the destructor body runs, so the decoder never writes to a closed descriptor.

There are edge cases around `errno`. The fallback test reads `errno` right after constructing the `FileDescriptor` from `::open`, and the failure message reads it again after the `mkostemp` reassignment. If the move assignment tried to close the old, invalid descriptor, that `close(-1)` would overwrite `errno` with `EBADF` and the message would lie. I need to confirm that `FileDescriptor` skips closing when it holds no descriptor. On the throw paths, `systemErrorText(errno)` is evaluated while building the `Failure`, before unwinding destroys the local, so the close cannot disturb it. The `unlink` in the fallback still runs only when `mkostemp` succeeded.

The same treatment goes to the other raw descriptors in the project. `BmpFile` keeps a duplicated descriptor and loses its destructor. `FileLock` holds a `FileDescriptor`, so its move constructor can be defaulted. Its destructor only unlinks while the lock is still held and leaves the close to the member. `removeLeftoverTemporaries` releases the folder descriptor once `fdopendir` succeeds, because `closedir` closes it. `finishInterruptedCommit` switches `QFile` to `DontCloseHandle` so there is a single closer. The headers for `DecodedFile`, `BmpFile` and `FileLock` need to include `base/file_io.h`.

A test should pin down that no descriptor outlives its owner. Counting the process's open descriptors around a decode, and around the destruction of the resulting source, shows the temporary file closes once. Forcing the folder-full path, for example with a very large requested size, should throw `temporaryFolderFull` and leave the descriptor count unchanged. The error text when creating the file fails should still carry the real system reason rather than a stray bad-descriptor error.